The missing-texture check flags every one-sided line with no middle texture, even walls of a sealed closet or a sector no player can ever see into. Those warnings are noise. Only sides a player can actually see should count: sectors that move in play, or that have height and open onto a neighbour or hold a start. The tests need to cover both cases.

The fault table test currently plants the missing-texture fault on sidedef 6 and expects it reported on L6. Under the narrowed rule that wall probably sits on the test map's sealed closet, so the fault would no longer be reported there. I plan to move the plain case to sidedef 2, which I take to be a wall of an open room, expecting L2 with the same "one-sided, no middle texture" message. Then I add a second row that keeps sidedef 6 blank but also gives line 1 special 103 with tag 5 through the test's `special` helper. I assume tag 5 reaches the closet.

The checker table lists Doom special 103 as a mover, so the closet counts as moving and its wall becomes visible. The mend clears the special back to 0 and 0 and leaves the texture blank. The test therefore pins down that it is the switch alone that makes the closet's bare wall count. Both lambdas capture by reference so they can call `special`. I add a short comment explaining that the closet is sealed.